If the app is closed while the portable Ollama runtime is still being unpacked, the extractor and anything it started can keep running after the app has gone, and the install does not end cleanly. On close, the extractor should be stopped together with its helpers. The install should then give up on the extractor's failure, log it, and show the usual "motor local" warning. No server should be recorded as started. This matters because a closed app should leave no stray processes behind and no half-finished state that is treated as a running runtime.

Right now the install runs the extractor and blocks until it finishes. The orderly stop ends the server and the other programs it keeps track of. A waited-for helper like tar probably is not among them, so a close during extraction leaves the installer thread waiting. The extractor, and any child it forked, may outlive the app. The other work in this round gives waited-for programs an owner mark, a time limit and a kill by group on the orderly stop. That also covers the version probe, which is now stopped at its limit. The install's extraction should go through the same path, so that shutdown_app kills whatever is being waited on from any thread.

The test has to prove two things. First, tar itself is gone. Second, a helper that tar started, which it waits for, is gone too. That rules out a fix that only signals the direct child. I stand in a shell script for tar on the PATH. It backgrounds a sleep, writes its own pid and the helper's to a file, and then waits. The installer runs on its own thread. Once the pid file holds a full line, the test calls shutdown_app and joins the installer. If extraction never starts, the test skips the shutdown and still joins, so it cannot hang.

Then I check the log. It should say the stop ended one waited-for program. It should also say the install failed because the extractor exited on signal 9 (SIGKILL). The last published message should be the warning that the local engine could not be downloaded, and no server pid should be recorded. The helper may take a moment to be reaped, so I poll for it with eventually instead of checking once. The tar process itself is checked straight after the join.